The emulated newer-family controller cannot take part in unit maintenance. Delete, export, remove, verify, rebuild, flush-write-cache and split-mirror requests either fall through as invalid opcodes or reach code that does not handle them. Import scans also ignore units exported earlier whose drives have come back. In addition, a drive reports itself as carrying a unit's configuration whenever any unit holds it, even when that unit is a hot spare or a single-drive CBOD. That makes such drives look unavailable for new units or rebuilds. The emulator should answer these requests so the maintenance API paths can be exercised.

Today executeRhoskCommand switches on the opcode. It sends the import scan only to importScan, sends every unit update to updateUnitCommand, and answers anything unrecognised with kFwInvalidOpcode. Nothing models deleting, exporting, verifying, rebuilding, flushing or splitting a unit. The host-side maintenance entry points being added in the API, dispatch and audit-log layers therefore have no firmware behaviour behind them on this family. I plan to put that behaviour in a separate unit-command model, pulled in through emulator/unit_commands.h. It offers isUnitCommand and executeUnitCommand, and executeRhoskCommand only routes to it. Keeping it out of this file matches how the create-unit model is already split out.

The routing has three places to touch. The default branch asks isUnitCommand before it falls back to the invalid-opcode answer. That way new opcodes need no case here, and opcodes already handled keep their current handlers. The unit update opcode is shared: migrations and joins belong to the creation model, but a split mirror belongs to the unit commands. I tell them apart by the action byte at kCmdHeaderSize + 10 compared against kSplitMirrorAction, and I need to confirm that offset matches the update command layout. The import scan has to do two things. It still runs importScan for foreign configurations, and it also lets the unit model bring back exported units whose drives have returned. I run both and OR the changed flags. I return the unit model's result otherwise, so its code and any data it fills win. I should check that importScan's code can't carry an error that this would hide.

The drive unit flags need fixing too. deriveDriveUnitFlags currently sets bit 0 whenever unitOfPort finds a holder. A hot spare or a CBOD unit doesn't carry an array configuration that would stop the drive from joining a new unit or a rebuild. So I look up the holding unit in ctl's "units" array and set the bit only when its type is neither "spare" nor "cbod". A drive whose port belongs to an exported unit no longer has a holder, but it still carries that configuration. So I OR in carriesExportedUnit(ctl, port), which the unit-command model probably provides. An explicit "unit_flags" on the drive still overrides the derived held value. The exported bit is ORed on top of it, so an override can't clear that bit.

There are edge cases. With no "units" array, held stays 0. Non-object entries read as type "". If the holder number matches no entry, held is 0. That differs from before, when any holder set the bit, and I think it is acceptable because such a state is inconsistent anyway.

Tests should cover each case. Spare and CBOD drives should report flag 0, while a RAID member reports 1. A drive of an exported unit should report 1. An import scan should restore an exported unit and still import a foreign one. A split-mirror update should produce new units while a migration takes the old path. A truly unknown opcode should still return kFwInvalidOpcode.